Copying a file onto a destination has two problems on Linux. First, the copy has no size bound. A source such as a /proc entry reports size 0 and may never end, so the copy can run without limit. Second, when a copy fails partway, the destination is left truncated or half-written, which looks like a finished file. The path guard also needs to know from the platform layer which file an entry is, and whether it lies in one of the kernel's pseudo file systems, wherever that is mounted. Copies should stop at the whole-file limit, and a failed copy should leave no partial file behind.

Today `copy_contents` loops on `copy_file_range` with a fixed request of `1 << 30` bytes. If the kernel refuses that call, it falls back to a 1 MiB read/write loop. In both paths, short of an error, it stops only when a read returns 0. `copy_file_replacing` opens the source and opens or creates the destination. It refuses the case where both share device and inode, then truncates an existing destination and copies. Any failure after that returns the error and leaves the destination holding whatever was written. A file in /proc states a size of 0, and some never reach end of file, so the stated size is no bound. The only real bound is to count what is actually copied.

I count bytes in both loops against `kMaxWholeFileBytes` and fail with a message built from `kMaxWholeFileText`. That means `copy_contents` needs the source path for the message. For the kernel path, I cap each request with a small `room()` lambda at `min(limit + 1 - copied, 1 << 30)`. The kernel then can never write more than one byte past the limit, and that one byte is what shows the file is too large. I can't apply the same trick to the buffer path. Some pseudo-files, pagemap among them, reject reads of odd sizes, so I keep asking for the full buffer. I check the running count before `write_all`, so nothing past the limit is written there.

For cleanup, a `remove_partial` lambda unlinks the destination, but only if `lstat` of the name still gives the device and inode of `target`. If something else was put at that name in the meantime, it stays. I still need to confirm that `target` is filled for a freshly created destination too, and not only for one that already existed. The truncate moves below the lambda and runs only when the file was not just created. On the close failure path I save `errno` before calling `remove_partial`, because `lstat` and `unlink` can overwrite it. I do the same around the truncate for consistency.

The guard needs more than a path test to recognise kernel files. I add `file_facts`, which returns identity, link count and directory flag from a following stat. On Linux it also sets `in_kernel_file_system` by matching `statfs`'s `f_type` against a fixed table of magic numbers: proc, sysfs, devpts, securityfs, debugfs, tracefs, the cgroups, bpf, and others. Checking the file system type, rather than the mount point, still works when such a file system is mounted somewhere unusual. Next to it I add `is_kernel_path` for canonical paths under /proc, /sys or /dev. It compares whole components, so "/procs" does not match. I also add `names_device`, which always answers false on Linux, where file names are not devices. The Windows side fills `file_facts` from its own query and leaves the kernel flag false.

New includes are needed: `<sys/statfs.h>` for `statfs` and `<array>` for the table. The guard file and the header change alongside. Whether other callers of `copy_contents` exist also needs a look, since its signature changes.

Tests should cover these cases. Copying from a /proc file is refused or, failing that, stops at the limit with the "larger than" message. A source just over the limit fails, and the newly created destination is gone afterwards. A source exactly at the limit copies. If the name is swapped for another file before the failure, that file survives. The same-file refusal still holds. `is_kernel_path` accepts "/proc" and "/proc/1" but rejects "/procfoo".